Exporting a large image takes memory in step with how much data it copies, because grains are written straight out of a mapping of the image. The export should use the same, small amount of memory whatever the image's size, with every byte passing through the pieces' own buffers. Long holes should also not cost a lookup for every piece. The target must still be sparse where the disk is empty and hold the disk's exact bytes.

Right now each Piece carries grainData, one pointer per grain. For grains the reader can show through viewAt, that pointer goes into the image's mapping, and otherwise into the slot's buffer. writeRun then gathers these pointers into a pwritev of up to 64 vectors (fewer where IOV_MAX is lower) and finishes grain by grain after a short write. It saves a copy, but every page of the mapping it touches belongs to the process, so memory grows with the data copied. I will drop grainData from Piece and Slot and read every grain into the slot's bytes by position. Each run of data grains then sits contiguously in piece.data, and writeRun becomes a single writeAll. The all-zero test reads from piece.data too. The extra copy costs far less than unbounded memory.

Separately, I will add dataFrom_, the offset where the disk's next data may be, as last asked. Every piece from the one that asked up to that offset is hole, so the pieces across a long hole share one answer instead of each asking again. It has to start at 0 and can only be trusted for offsets at or after the piece that set it. The space check is being reworked elsewhere at the same time. A test should export a sparse VMDK whose 8 KiB grains are smaller than the export's 64 KiB grains. It should check that the bytes match exactly and that the file stays sparse.